When the save made on the way out to the main menu fails, the run is kept on the pause page and the failure is remembered, so choosing the way out again leaves without a save. A save that works in between, from the pause menu's "Сохранить" or from F5 in play, does not clear that memory. So a later failure can drop the run unsaved without first keeping it. A working save should forget the earlier failure, so the next failed exit keeps the run again. Separately, interaction kinds should be a proper scoped type rather than bare numbers.

Today a failed exit save sets `g.menu.exitSaveFailed` and leaves the player on `Menu::Page::Pause` with the world still loaded. Opening the menu afresh forgets the flag. Choosing the way out again at once tries the save one more time and then leaves either way. The flag answers one question: has the player already been warned that this exit loses the run? A save that works between the two exits makes that warning stale. The folder may be back, or the player may have fixed things, and the last state on disk is fine. If the next exit fails, the player has not been warned about that failure, so the run should be kept once more. As it stands, the flag probably survives a successful save. That is the bug.

The fix belongs where a save succeeds, not in each caller. Both the pause menu's Save row and F5 in play end in the same save routine and report "Игра сохранена", through `g.menu.notice` for the menu and `g.message` for F5. Clearing the flag at the success path of that shared save means neither input handler can forget to do it. I still need to check that both really go through one function. Clearing it only when the menu opens would not cover the menu-save case, because the menu stays open there.

The flag also seems to exist twice. `Game` carries an `exitSaveFailed` that the world-reset test sets in its mess lambda, next to the one on the menu. I want the flag in one place, on the menu, since it describes the menu's exit state rather than the world. So I drop the `Game` copy and stop setting it in `NewWorldLoadAndMenuResetTheSameWorldState`. Other uses of `g.exitSaveFailed` need a look so nothing still reads the old field.

For the test, I extend the existing table-driven case with two more rows beside "the fault stays" and "the fault passes": a menu save in between, and an F5 save in between. In each new row, after the first failed exit, I remove the blocking folder so the save can work. I then save through the menu row selected by `Menu::RowIndex(Menu::Page::Pause, Menu::RowAction::Save)`, or close the menu and press F5. I check the notice text, that a regular file now exists at the save path, and that the flag is cleared right after the save. The F5 case is subtle. Reopening the menu with Escape would forget the flag anyway, so the check has to come before reopening, or it proves nothing. Then I put the folder back and choose the way out again. The run must stay loaded on the pause page with the flag set, and no "MENU: returned to main menu" line may be logged. After that the row ends, because the existing tail expects leaving.

The same loop now iterates over a named array by reference instead of copying rows from an initializer list. This is only tidiness now that rows carry three fields.

The interaction kind cleanup is mechanical but wide. `kInteractionItem` and `kInteractionCabinet`, and the literal 0/1/2 comparisons in tests, become `InteractionKind::None`, `Item` and `Cabinet` as a scoped enum. Every construction of `Interaction`, in the world scan, the walk helper, and the test fixtures, needs the new names. Every `EXPECT_EQ(kind, 0)` becomes a comparison with `None`. The boarding test streams the kind into a failure message, which a scoped enum will not do implicitly, so that line needs a cast or another label. The `NewWorldLoadAndMenuResetTheSameWorldState` mess lambda also builds an `Interaction` and gets the new name.